Session logging limits each call site to a few records per window, but only per session. A client that opens connection after connection from the same address gets a fresh allowance every time, so it can still fill the agent log as fast as it can reconnect. I want all sessions from one peer address to share one log budget per window. Records over that budget should be counted, not written, and reported as a suppressed count the way per-site repeats already are, so the log stays readable and bounded under connection churn.

Today `SessionLog::putAt` keeps a `Site` per call site inside the session. Once a site has written `kBurst` records in the current `kWindow`, it only bumps `suppressed`. That state dies with the session, which is the gap: the limit is per connection, and a reconnecting client is never limited. The cause is that nothing outlives the session or spans sessions. So I need a process-wide table keyed by peer address, guarded by a mutex, because sessions run on different strands. The per-session path stays lock-free for records the per-site check already suppresses, because the address budget is checked only after the per-site check passes.

I'll keep the shape of the per-site logic. For each address I store the window start, the number written and the number suppressed. When a window has elapsed, the entry resets, and the previous window's suppressed count is handed back so the caller can emit a "similar records of this address suppressed" warning through `AgentLog` directly, bypassing the budget it is reporting on. The table must not grow without bound under many addresses. When it exceeds a size cap, I'll prune entries whose window has ended with nothing suppressed. Pruning an entry that still has an unreported count would lose it, so those entries stay. I use a `std::map` behind a function-local static so no global construction order matters. An empty address means no budget applies, which keeps existing callers working.

`SessionLog::setPeer` needs an optional address argument, stored as `m_address`. The session constructor currently moves `peer.address` into its own member, so it has to copy it instead and pass the original to `setPeer`. The header comment and a `kAddressBurst` constant belong beside `kBurst`. The test should open more greeting connections from one address than fit in the shared budget and then assert that the log lines for that address are nonzero and at most `kAddressBurst`.